The report window fetches the request from the request form through a callback. It does so whenever it assembles a hoard and again when a list is saved. The "Generate" button separately reads the seed box. So the request behind the shown hoard, its seed and the title on saved lists can come from different readings. I want one reading per "Generate", so the shown hoard and its saved lists always match the request that produced them. I also want the program, its GUI tests and its benchmarks to wire the forms the same way.

Today THordeScr holds a RequestSource, a std::function returning a HoardRequest. FormShow calls it to assemble the hoard, and saveList calls it again to get the title, which is whatever sits in the request form's field at that moment. THordeIntro::ButGenerateClick seeds the random source from seedFieldValue, a separate read of the seed box. A single generation therefore reads the form in several places and at different times. A saved list's title is not tied to the hoard on screen. I will drop the callback. ButGenerateClick reads request() once, seeds from its Seed, and hands it to the report form through a setter before exec. The form keeps that request, FormShow assembles from it, and saveList uses its untrimmed Title. Keeping a value, rather than a live accessor, is what ties a hoard to its request. The constructor loses its callback parameter and becomes explicit, and the functional include goes.

The same wiring of random source, request form, report form and about box is repeated in the program's entry point and the GUI test fixture, and the benchmark builds its own random source, request form and report form. I will build it once in a Program struct that all three use. The benchmark must then mirror Generate: read the request, seed from request.Seed instead of kDefaultSeed, and set the request. The seed box's default text should come from kDefaultSeed. The locale test now builds a whole Forms with its own separator. It has to reset forms_ before its local locale goes out of scope. Tests should check that saved-list titles come from the kept request.